The statute search window keeps only the open statute database and its rows as globals, so there is no shared place for an article index over those rows. A lookup by article needs a global index that lives and dies with the open statute database, is set and cleared with it, and never goes stale.

Right now the globals header declares cnJobun and rsJobun for the statute search window, and resetOpGlobals resets both. Anything that wants to find an article has to work from the recordset, since nothing else is kept. I want an index of articles held beside those two. The index type comes from the statutes option pack, so this header has to include that pack's header. I'm declaring the new global next to cnJobun and rsJobun, not tucking it inside the window, because the other two already live here and share one lifetime. The comment should say the three are set and cleared together.

The definitions file needs the matching definition. resetOpGlobals should assign a default-constructed index, so a reset never leaves an index over rows that are gone. The code that opens the statute database probably has to build the index when it opens the recordset, and it still needs a look. A test should check that after resetOpGlobals the index is empty alongside null rsJobun and cnJobun.